FileDescriptor has no way to swap in a new raw descriptor or close the current one early while keeping the object alive. Callers have to build a temporary and move-assign it, or release and close by hand. A single way to close the held descriptor and optionally adopt another is wanted.

Right now FileDescriptor closes its descriptor in two places. The destructor calls ::close when fd_ is non-negative. Move assignment repeats that check and then takes other.release(). There is no public operation that closes the held descriptor early or replaces it with a new raw int. Callers can only release() and close the result themselves, or construct a new FileDescriptor and move it in. I want one member that closes whatever is held, if anything, and then stores the given fd, with -1 as the default. That gives both "close now" and "take this instead" in one place. I'll route the destructor and move assignment through it so the close logic exists only once.

There are some edge cases. Calling it with no argument on an already-closed object must do nothing and leave fd_ at -1. Self move-assignment stays guarded by this != &other. Otherwise, reset(other.release()) would set fd_ to -1 through release() first, and reset would then store the returned value, keeping the descriptor without closing it. Passing the same fd the object already holds would close it and then store a closed number. I'll leave that as the caller's responsibility, as std::unique_ptr::reset does, and document the method briefly.

Tests should check that reset closes the old descriptor, adopts the new one, and leaves isOpen() false after a default call. They should also check that destruction and move assignment still close exactly once. Call sites elsewhere that release and close by hand could probably switch to this method, but they still need a look.